The help window that opens over the game should take the same place and size the book does, and its guide text should fill most of that window. Today the help does not match the book's footprint, which looks inconsistent and wastes space.

The existing layout test already checks the book: it opens books, records their heights, and requires the second height to be at least twice the first minus two. The help is a dialog found by the object name helpWindow and opened through showHelp on the game widget. What probably needs work is giving the help the same geometry as the book over the game, and laying it out so its QTextBrowser stretches instead of sitting at a small fixed size. That likely means changes in the help window's construction and layout, and that code still needs a look. I would rather reuse whatever sizing the book uses than hard-code separate numbers for the help, so the two cannot drift apart.

For the test I call showHelp and find the dialog by helpWindow. Geometry may only settle after queued layout events, so I flush them with QCoreApplication::sendPostedEvents before measuring. Then I pin the window size to exactly 480 by 640. I also require the text browser's height to exceed three quarters of the dialog's height, so the guide is confirmed to fill most of the window and is not squeezed by headers or buttons.